The plugin base names its running-call counter processCall, which is the same name as each effect's templated processCall that handles a whole call. The effect's template hides the counter, so every such effect has to re-export it by hand. The two meanings should get distinct names so the effects no longer need that workaround.

Today PluginBase exposes processCall() as the number of the process call now running, with 0 meaning none. CallTempo's operator() reads host.processCall() so that it asks readTempoInfo once per call and keeps the answer. Several effects also declare a templated processCall(T** inputs, T** outputs, VstInt32 sampleFrames). Under C++ name lookup, that template in the derived class hides the base's counter overload. So those effects carry using-declarations such as using fx::PluginBase::processCall and using Road::processCall. That workaround is easy to forget in a new effect, and the shared name is confusing to read.

I am renaming the counter to callNumber() rather than renaming the templated processCall, because the counter has few callers and the per-effect templates are many. CallTempo has to call host.callNumber(), and its comment about frames outside a call has to name callNumber() 0. The using-declarations go away. The CallHost fake in the test needs the new name too. The test should still pin down that the tempo is asked once per nonzero call number and every time at call 0.